The demo account test assembles the valuation by hand: it reads the saved variables, loads the market and TradeSkillMaster prices, and calls the valuator directly. The app's model does none of that in the test, so wiring the user actually relies on can break unnoticed. That wiring includes finding the account folder under a game root, picking the house, looking up TSM prices, defaulting the raid date, and writing snapshot.json. I want the demo game root and price cache run through the real model, fully offline and at a fixed moment, with the same checks on characters, lists, house, price origin and warnings, and a check on what gets saved.

Today the test has two slots. `theGameRootHoldsOneAccount` asks `SavedVariablesReader::candidateFolders` for the folders under the sample `wow-root` and expects one, under DEMOACCOUNT. `offlinePipelineFillsEveryList` copies the demo Prices into a temporary support folder. It then reads the account at `demoNow`, loads the market with a `MarketClient` that has the network off, and loads TradeSkillMaster for the pvp/horde realm slug. Last, it builds `ValuationSettings` with a raid date of 9 December made through `QDateTime` and calls `Valuator::snapshot`. Every step is correct on its own, but the test repeats the glue that the app's model owns. A regression in how the model chooses the folder, the region, the realm, the default raid date or the save path would still pass here.

I'll replace both slots with one that drives `AppModel`. It is given an `AppEnvironment` with its own defaults suite, a support directory, network disallowed, a fixed now and an explicit game root. If the environment lacks any of those hooks, they have to be added so the model can run hermetically. Settings must start fresh, so I delete the suite's file through `apptest::suiteFile` before building the environment. Otherwise a folder or house remembered from an earlier run could skew the result. I copy the sample game root into the temporary folder as well as the prices. The model may write beside what it reads, and the samples must stay untouched. It also keeps the expected folder path predictable: the game root plus `_retail_/WTF/Account/DEMOACCOUNT/SavedVariables`.

The model works asynchronously, so after `start()` I wait with `QTRY_VERIFY_WITH_TIMEOUT` at 20000 ms. The wait lasts until a snapshot exists with both prices and TradeSkillMaster attached, and the model is neither parsing nor fetching prices. Waiting only for a snapshot would be wrong, because an early valuation can appear before prices arrive. For the same reason snapshot.json may first hold that earlier valuation. So I poll that file with `readFileIfPresent` and `decodeSnapshot` until its totals equal the final snapshot's totals, allowing 10000 ms, rather than reading it once.

The raid date is no longer passed in. I rely on the model's default, and I note in the comment next to `demoNow` that it falls a week before the default raid date. That makes the `QDateTime` include unnecessary. The house method is no longer visible as a `HouseDetector::Method::Kind`. The snapshot's prices carry a set name and a detection string, so I check that the set is emberwatch and that the detection text starts with "Matched your own scans (". The origin check moves to `snapshot.tradeSkillMaster->origin`.

Since the model probably needs a full application object rather than a core one, the test main changes from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The includes change with it: the market, saved-variables, TSM and valuator headers go, and the app model, the model test support, snapshot coding and platform file helpers come in.

The test should pin down several things:
- the resolved folder;
- no parse or price error;
- four characters;
- a non-zero count for every decision in `DecisionList::allCases`;
- the house and the price origin;
- the warning IDs in order: Brannoc's ended auction, then Ysolde's mail;
- the mail warning's critical severity and its exact message about expiring in 2 days on 3 Dec;
- snapshot.json coming to match the model's totals.